An empty club's youth level should come from its league when the club itself has no players. For an Australian A-League club, it should equal the level of the other A-League clubs that do have players, not fall back to the least level. That fallback is meant only for a league with no players at all.

The club level is the mean best rating of the club's players. A club with none takes the mean of its division, and a league with no players at all gets the least level, 2. Club 17 already pins that last case. What nothing checks is that club 17 and club 18 count as one league, the A-League. If the code that maps a club number to its league splits them, an empty A-League club would drop to the least level. It should take its neighbours' level instead. I need to look at that club-to-league mapping for the A-League range and fix it if it is off. It is probably a boundary problem, like the one the test already covers with "the last English number".

The test should give club 17 a single player rated 8, after the existing check that an empty league yields 2, so that check still holds. With one player, club 17's level is exactly 8. The test then expects clubLevel for club 18 to be 8, which is the league mean taken from club 17 alone.